Validation marks saved by the previous build no longer match any file tree, because that build's tree signatures also covered each entry's device number and today's signatures do not. So a faulty mark from before the upgrade is lost. Those old marks should still be recognised and stay with the files they judged until a new verdict replaces them.

Right now SignTree hashes each non-folder entry's inode and ctime through Sign into the Signing digest, plus tick settling. It never includes st_dev. The last build's signatures did include the device number, so a stored tree signature from that build can never equal anything TreeSignature produces today. I don't want device numbers back in the normal signature, since it is meant to stay stable and not depend on where the tree is mounted. Instead I'll add a `device` field to Signing, off by default. When it is set, SignTree signs uint64_t(st.st_dev) just before the inode. I'll also give TreeSignature a defaulted `device` parameter so every existing caller keeps today's result.

The store then probably needs to compute the device-flavoured signature as well when it matches saved marks. That lookup code still needs a look. A test should write a mark with the old-style signature and check that the asset reads faulty after opening, still faulty through an edit and a revert, and clear once a new verdict is set, including after the store is opened again.